The dashcam viewer only offers its fixed menu commands. Users can't play a whole trip across recordings, jump between events, step frame by frame, see a trip timeline or adjust trip settings. Nor can they watch the video full screen. These should be available as commands, with the context menu listing the open recording's events so any one can be reached directly.

The command header holds the menu command IDs as inline constexpr ints in the 328xx range, ending with the kind filters at 32826, followed by the timer IDs. The new features need IDs of their own: play trip, trip timeline, next and previous event, frame forward and back, full screen, and trip settings. I'm putting them in a separate block starting at 33100 so they can't collide with the fixed menu and the gap is obvious. The event list in the context menu needs a contiguous range, with item k mapping to event k. I'm using 33200 through 33299, which is cleaner than building menu entries dynamically with ad-hoc IDs.

The range bound means a recording with more than 100 events can only list the first 100. The menu builder has to clamp to kMenuEventLast. The handler must check that an ID falls within the inclusive range before subtracting kMenuEventFirst. The dialog also needs its command dispatch extended for these IDs. A test should confirm that the first and last IDs map to events 0 and 99, and that nothing outside the range is treated as an event.